Announcements (the toasts shown to the user) currently go through one process-wide object. They should belong to each application state container instead, so that separate instances and tests stop sharing one toast list and messages land in the right place.

Today this file includes "ui/annonces.h" and calls `annonces.info(...)` on what is probably a global. `imprimer` and `ouvrirTiroir` both report through it. That ties every toast to one shared list, even though the rest of the state already lives in a `moteur::Conteneur`. `Impression` already holds `m_ref`, which should reach the container. I plan to include "etat/annonces.h" and, at the top of each function that announces, take a local `Annonces` from `annoncesDe(m_ref)`. The existing `annonces.info(...)` call sites then stay textually the same.

I bind the local before the first `co_await`. That way the handle is resolved while the reference is still valid, not after a suspension. I'd prefer this to threading an `Annonces` parameter through every caller, and it matches what the other screens do with `annoncesDe(contexte())`. The test that turns a boundary error into an announcement should read the list from the test bench's own container and check that it grows by exactly one.